The fast growth step is being reworked. Its double sums now run several cells at a time, the potentials and the buffer change roles between the two passes, and steps under ageing keep per-row bookkeeping. The equivalence tests against the phase-by-phase step don't reach the cases where this can go wrong: subnormal or extreme potentials, negative zero, exact grey ties, and edits to the buffer or to cells between steps while ageing is on. The tests should check that the fast step still matches the phases exactly in all of these cases.

The randomized test MatchesThePhasesOneByOne draws about 30% of potentials from a fixed tricky table of eight values. All of them sit on or near a double midpoint, so they only test the double-rounding fallback of the extended sum, and the table is indexed with a literal `random() % 8`. EditsBetweenStepsAreTakenOver runs 60 steps with default parameters. At steps 20 and 40 it sets cell (10, 10) to state 1, writes 0.3L into (70, 70) and changes InfluenceRange, then checks that the fast twin and the plain twin agree.

The reworked step adds behaviour these tests never reach. Sums are now screened a vector lane at a time with a cheap test that the result fits 64 bits: a zero in either lane, or the two values within a factor of 1024. Negative lanes fail that test. So I want a negative zero, which compares equal to zero, and a pair far apart, such as 1e-5 against values near 1. I also want subnormals and the smallest normals, because the TwoSum path handles powers of two and subnormals specially. For those I add 7e-315, 0x1p-1074, 0x1p-1022, 3·0x1p-1023 and the largest subnormal 0x1p-1022 − 0x1p-1074. The grey is computed as (p + 0.5)·170, rounded half to even. 0.25 gives exactly 127.5, so it pins the tie, and 0.5625 adds a second exactly representable value. I end the table with a 0.0 as well.

With eighteen values the literal 8 would quietly ignore most of them, so I index with `std::size(tricky)` and include `<iterator>`. This keeps the table and the modulus from drifting apart again.

The edits test needs more depth. Under ageing the fast step keeps row bitmaps between steps: the span, the nonzero potentials, the cells recoloured, the cells of each pass, and the active region outside which undeveloped cells are +0. If an edit doesn't invalidate them, the fast step goes wrong only with Aging on. So I run the whole test twice, without and with ageing, with Death set to "15" so cells actually die within the run. I extend it to 90 steps and edit at 20, 40 and 60. Each edit sets (10, 10), writes 0.5L into (48, 52), a double value, and changes the influence range. The 0.3L write, which is not a double and forces the step onto the records, now happens only at step 40. That way the other edits exercise the fast path picking up an edit made while it stays flat.

Since the passes now trade the potentials and the buffer, an edit made only to NextPotential is a new risk. If the fast step treats the buffer as scratch, that edit is lost. At steps 30 and 70 I write 0.125 and 0.75 into the buffer at (50, 50) and (30, 30) on both twins, meant to hit one developed and one undeveloped cell. I still need to check that those positions really are in those states at those steps.

SCOPED_TRACE labels which ageing setting failed, and the existing early return on HasFatalFailure stays inside the loops. The test pins down that every one of these values and edits gives identical cells, potentials and greys in both twins at every step.